The results area currently mixes three concerns: the stored tournament history, the records and charts windows, and the results window itself. This makes each part hard to find and change. It should be split so that history and records each live apart, while the program behaves exactly as before.

This whole-program test reaches into the results area for several things. It takes the charts window, the records window and the total preview from there, and it takes its database helper through a relative "../results/resultsdb.h" include. Once the history code (store, restore, total preview, safety copy, tournament dates) moves to a history area, and the charts and records move to a records area, these paths stop resolving. Only tform9.h and the other results-window pieces stay under results. I could leave forwarding headers under results/ so that nothing else needs touching. That would keep two names for every header, though, and the split is meant to end that. So I point each include at its new home.

The test-side database helper follows the split. It becomes a plain "historydb.h" include, which probably depends on the test include path, so that still needs a look. The other tests need the same treatment, and so does the path to the sample history SQL. I keep the include list sorted. Nothing here should change behaviour, so the existing tests building and passing unchanged is what pins it down.